The grid view can only display and select data. A user cannot type into a cell, even when the view is meant to edit in place. The grid should accept typed values for columns that show ordinary, writable data fields and write them into the underlying record. It should also handle a value the data set rejects cleanly, without leaving the record half-edited and without crashing.

Today the model's flags only mark data cells as enabled and selectable, so nothing in the view can change a record. I need a single place in GridView that decides whether a column can be typed into and writes the text back, so that the item model's setData, an explicit EditCell and tests all go through the same path. A cell counts as editable only if the view data's editing flag is on, the column index is in range, the column is not readOnly, it has a fieldIndex of at least zero, and the field is not calculated. Writing also requires an active data set and a data row within RecordCount. The column's OnSetText hook gets the first chance to adjust the text.

Record numbers are 1-based, so data row n maps to RecNo n+1. Moving the record normally makes the view follow the cursor and emit focusedRowChanged. I guard that move with m_syncing and restore the flag through a scope guard, so the flag comes back even if SetRecNo throws. Edit, SetAsString and Post can throw on conversion or validation errors. I catch std::exception, cancel whenever the state is Edit or Insert so the record is not left open, and report the message through an OnEditError callback, falling back to qWarning. Tests should cover these cases: a read-only or calculated column is refused, an out-of-range row is refused, a good value is posted, and a bad value is cancelled with the callback called.